Publishing template work is blind and fragile today. A template author only finds a misspelled macro or loop name, or a bad parameter, by publishing for real, and a run that fails partway can leave the output folder with some new pages beside old ones. Authors want a check that reports the template's unknown names and the errors a run would meet, without writing any file. They also want failed publishing to change nothing, a ZuMietenAb macro with an optional date "format", the source's extra columns as macros, and a Gesetzt condition ("feld") for fields that are not empty.

Today the generator opens each page through the nested PageFile class, which creates the file with O_TRUNC and so replaces any earlier page of that name at once. Only the images and detail pages go through GeneratedFiles, which publishes them and removes stale files only when the whole run succeeds. So a run that throws on page three has already replaced pages one and two, while the photos and detail pages still belong to the previous run. The header promises "both only when the whole run succeeds" for the extras, but the pages themselves are outside that promise.

I want one all-or-nothing unit for everything a run produces. I will put the pages, images and detail pages into a PageFolder, held as m_pages and only forward-declared in the header, and drop PageFile and GeneratedFiles. runFinished is then where the folder is committed or thrown away, and it should raise "Kein Ausgabeordner eingestellt." when no output folder is set, rather than failing later on some file path. An exception caught in runStarting still goes into m_exceptionAtStart, and a small failing() helper lets the hooks skip work once the run is already lost. After a commit the generator records writtenFiles(), paths relative to the output folder with "/" between folders and in UTF-8, so the caller can report or verify what was published.

For the check I could write a separate parser that walks the template. But a check should find every error a real run meets, including bad "offset" values and faulty loops, so I will run the same expansion with setWritesPages(false) and write nothing. Unknown names are a separate, static question. unknownNames() passes templateText() to checkTemplateNames together with answeredNames(). answeredNames() has to list the page macros, photo macros, page conditions, the two loops "Loop" and "Bilder", "Gesetzt", the listing columns and the source's extra columns, or a valid extra-column macro would be reported as unknown. The publish job seems to collect these names into its result and to reset setWritesPages(true) and the photo source afterwards, so a check cannot leave the generator in check mode.

Dates need a locale, and the generator should not know about Qt. So the formatter comes in as a std::function, DateFormatter, taking a ListingDateTime and the Windows-1252 format text. Without a formatter the "format" parameter is ignored and the snapshot's own text is used, which keeps command-line and test use working. fieldMacroValue handles ZuMietenAb and the extra columns, and isFieldSet backs Gesetzt. I still need to decide how a Gesetzt naming an unknown field should behave, and what these hooks do outside "Loop". wholeNumber moves out of this file, probably into common/integertext.h, because it is not specific to pages. Its callers and its error text "'<text>' ist kein gültiger Integerwert" must stay the same.

There are edge cases. A check run commits nothing, so it must not clear or replace the writtenFiles of the last real run. A failure during runStarting must still reach the caller. A multi-page run that fails late has to leave every old page and image in place. Names are converted to the file system's UTF-8 only when a file is written, as before.

Tests should cover the following. A failing run leaves the earlier output byte for byte unchanged. A check run creates no file but raises the same error as a real run. Missing output folder gives the exact message. unknownNames flags a misspelled macro but accepts extra columns, Gesetzt and the photo names. ZuMietenAb gives the same result with and without a formatter when there is no format. writtenFiles lists pages, "bilder/" entries and detail pages, relative and UTF-8.